Sharing beacons from the command line works, but it is put together differently from the rest of the decoder. When log files are shared, they are read by a reader of their own instead of by the decoder that loads logs. That means the beacons and receive times that get shared could drift from the ones a normal load reports.

Checking for missing sharing settings and building the sharer's options is also done separately here and in the desktop app.

Live sessions feed sharing through a one-off call. Sharing should see exactly what the decoder sees, and it should be set up the same way everywhere.

Right now `RunShareFiles` hands each file to `ReadLogBeacons` with a lambda that offers every frame and receive time to the share. That is a second path through KISS logs, separate from the reader that fills a `LoadState`. Any rule about time frames, binary times or port nibbles has to be kept in step in two places. The risk is that the sharer sends a receive time that a normal load of the same log would not give.

The live side has a similar gap. `LiveShare` exposes its own `Offer(frame, rxTime)`, so whatever drives a live session has to call it by hand rather than treat sharing as one more consumer of decoded beacons.

I want the KISS reader to be the only thing that turns a log into beacons. Sharing should then listen to it. `DecodeKissFile` already accepts a span of beacon sinks, so I make `LiveShare` a `BeaconSink` whose `OnBeacon` offers the beacon as live, with the flag false. For files, I add a small sink inside this file that offers each beacon with the batch flag set to true. That sink has to come after `LiveShare::Impl` is defined, because it calls `Offer` on it.

The other route would be to keep `ReadLogBeacons` and fix it wherever it differs. That just keeps two readers alive, so I would rather delete the dependency and drop its include.

A few details matter for files:
- Each file gets a fresh `LoadState`, so a receive time set late in one log cannot carry over to the first beacons of the next. I say so in a comment.
- Sharing never needs the records the store accumulates, so the progress callback clears `state.Records` and returns true to keep reading. Long logs then don't pile up memory for nothing.
- The before-and-after counters and the `Flush` after each file stay as they are, and so does the error report when a file can't be read.

I still need to check that `beacon.frame()` gives the sharer the same beacon bytes the old path did. The reader test expects the sinks' KISS frame to include the port byte, so `frame()` is probably a different view than that. It should be worth confirming.

Settings are the second half. `ResolveSettings` joins the names from `MissingShareSettings` itself, and `Impl::Start` fills `SharerOptions` field by field with url, folder and a timeout in seconds. The GUI's `BeaconSharing` does the same work separately. I move both jobs to one setup call that reports whether the settings are complete, gives the missing names as ready-made text, and returns the options. The CLI's error wording around that text stays the same. The CLI passes the spool folder only when it actually starts sharing, not while validating.

Elsewhere, the header now includes the sink interface and marks the destructor and `OnBeacon` as overrides. Whatever used to call `LiveShare::Offer` still needs a look, so that it registers the share as a sink of its decoder instead.

For tests, the kiss reader should pin down that every sink gets every beacon the store gets. Each should come with the same receive time, including a long text time frame that gets cut down, and with its port kept. The time frames the sinks receive should reproduce the same load when written back out. On the sharing side, a dry run over two files is worth checking so that a time from the first file is not applied to untimed beacons in the second.